The tracker listener tests prove that something does not happen by waiting a fixed time and seeing nothing. They wait for no acknowledgement after a bad checksum or a full queue, for no close before the inactivity limit, and they sleep after stop to see that no late notice arrives. This makes them slow and timing-sensitive. Several of them also re-check which packet the intake acknowledges, and which IMEI a record carries, through a socket, although the intake tests already cover that. I want the listener tests to run fast and give the same result every time, and to keep only what the worker itself adds.

Today the listener tests mix two concerns. Some check what crosses the socket: an acknowledgement comes back for each accepted packet, and a connection closes at the inactivity limit. Others check intake decisions through the socket: IMEI tracking across identifications, a too-short identification leaving the field unchanged, and data after a refused identification. The intake tests already pin those decisions, and now do so per connection in a table. So I will drop RecordsCarryTheImeiOfTheLatestIdentification, IdentificationTooShortForAnImei… and DataAfterAnIdentificationTheFullQueueRefused… from here. The intake test for the refused identification is being extended to cover the data packet that follows.

The remaining acknowledgement tests have the same shape. A connection sends some packets back to back, and I expect a given sequence of acknowledgements, a number of queued records, and changes in the dropped and withheld counters. I will fold them into one table-driven test, AcknowledgesExactlyThePacketsTheIntakeAllows. Its rows are the worked packet left unidentified, a wrong checksum followed by a good packet, every packet type, and data before identification. Each row opens its own connection and reads the counters as deltas, so rows do not leak into each other. The acknowledged counter rises only after the send, just after the tracker may already have read the bytes, so that one check goes through fakes::eventually. The others can be read directly once the acknowledgements have arrived.

The heart of the change is to stop proving absence by timeout. Acknowledgements arrive in order, so the absence of one can be shown by what comes next. If the bad packet or the data sent before identification had been acknowledged, its three bytes would come first and the expected next acknowledgement would not match. The full-queue test applies the same idea. I wait for refusedQueueFull to reach 1 and pop two slots. Then I resend the refused packet and a second packet, and expect exactly their two acknowledgements in order. That shows the refused one got nothing and the connection stayed open, without any 150 ms or 50 ms waits.

For the inactivity tests I need to know that the worker has checked its limits against the advanced fake clock. Only then does closedByPeer(0) mean "not closed" rather than "not closed yet". I plan to use a fixture helper, limitsChecked(), that reports when that check has happened. Whether it already exists in the intake fixture still needs a look, and I will add it if not. For the bad checksum just before the limit, I wait for the dropped counter to reach 1 instead of reading for 100 ms. The following close should then come with no bytes before it, which probably means closedByPeer fails if any bytes arrive. That would catch a stray acknowledgement, and it needs confirming.

For the notice test, stopListener joins every worker, so nothing can arrive after it returns. I can drain takeNotices() once and count to 21 with no sleep, and the thread include goes away. Edge cases to keep in mind: the exact-limit boundary (170000 ms plus 10000 ms does not close, and a further 0.01 ms does), and the silent tracker at 179999 ms against the +2 ms.

In other test files, the packet reader's split-packet cases are being merged into one test, and the link transport's broken-envelope cases likewise. They follow the same spirit but do not touch this file. What the tests here must pin down is the order and count of acknowledgements, the queued records, the dropped and withheld deltas, and when the close happens relative to the limit.